Every window is meant to take the appearance chosen in the settings, or the desktop's when no choice is made. Today a window is styled when it opens and again whenever the setting changes, and nothing else. When the setting says "follow the desktop" and the desktop later switches between light and dark, open windows probably stay in the old scheme until something else restyles them. Windows should track the desktop's scheme live in that mode, keep honouring an explicit light or dark choice, and tests should be able to stand in for the desktop.

Right now the app file has two helpers in its anonymous namespace. `appearanceOf` turns `AppSettings::schema()` into an optional `Appearance`, and returns nullopt when no scheme is chosen. `followAppearance` calls `windowappearance::apply` with that value and `Theme::sky()`. It then connects to `AppSettings::changed` and re-applies only when the setting is `apparenceChoix`. So the one trigger is a settings change. In the nullopt case `windowappearance::apply` presumably falls back to whatever the desktop reports at that moment, but nothing listens for the desktop changing afterwards. That is probably the gap: with "follow the desktop" set, a live light/dark switch on the desktop never reaches an open window.

I'd rather not bolt a second signal connection onto this free function. The logic belongs in one object that owns both inputs: the shared settings and a desktop colour-scheme source. Each window can then ask that object to keep it styled. I'll add an `AppAppearance` that takes `AppSettings::shared()` and a desktop source. The app gets an `appearance()` accessor that builds it lazily on first use and keeps it in `m_appearance`. `openMainWindow` and `settingsWindow` call `appearance().follow(...)` where they used to call `followAppearance`.

The desktop source should not be read as a global from inside that class. It goes into the `Environment` as `environment.desktop`, set in `defaultEnvironment()` to `&DesktopColorScheme::shared()`. Tests can then inject a fake whose scheme they flip by hand, the same way `defaults` and `installerNotifications` are already injected. The includes change with this: `Theme.h` and `WindowAppearance.h` leave this file, and the appearance header and `DesktopColorScheme.h` come in.

A few edge cases need care. Creating the object lazily means an environment that never opens a window never builds it. The main window still follows the appearance only when `m_container` is set, and I'm keeping that guard; the settings window follows it only inside its own conditional branch, as it does now. The new object has to disconnect cleanly when a window closes, since main windows use `WA_DeleteOnClose`. Connecting with the window as context, as the old code did, covers that. `m_appearance` is a member, so it must still be alive while any window it styles exists. I need to check its declaration order in the header and the destructor's teardown of `m_windows` and `m_settingsWindow`. The header also needs the `desktop` field, the `m_appearance` member and the accessor. Any test environment that builds an `Environment` by hand may have to set `desktop`, or the class must cope with a null pointer. That still needs a look.

Tests should pin down three things. With no explicit scheme and a fake desktop source, flipping the desktop restyles an already-open window. With an explicit light or dark choice, a desktop flip changes nothing. Changing `apparenceChoix` re-applies immediately, as it does today. A further check is that closing a window and then firing either signal doesn't touch the destroyed widget.